Menu shortcuts on a form's main menu stop working whenever a text field has the focus. If an edit, memo, combo box, spin edit, number edit or rich edit is focused, Ctrl+A selects the field's text and never reaches the "Save as…" item bound to it. On the platform the application mimics, a key the menu shows belongs to the menu wherever the focus is. The menu should get such keys first, but only while the item is visible and enabled. A hidden or disabled item's key should go back to the field.

Right now TMenuItem::SetShortCut only stores the text and, when the item has an action, turns it into a QKeySequence and puts it on the item's QAction. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. Text widgets such as QLineEdit and QTextEdit accept that event for keys they handle themselves, like Ctrl+A and Ctrl+Z, so the action never fires. Keys the field does not claim, such as F1, probably already work. Anything a field treats as its own is lost to the menu, and that does not match what users of these forms expect.

I could subclass each text control and override its shortcut handling, but that touches six control types and misses any added later. A single application-wide event filter, created by TMainMenu, catches ShortcutOverride before the widget sees it. The filter only acts when the watched widget sits in the same window as the menu bar, so other forms keep their normal behaviour. It only acts when some item under the menu would actually be clicked by that key combination. "Clickable" means the item and every item above it are visible and enabled, which is why the walk skips a hidden or disabled item and everything under it. When there is a match, the filter ignores the event and reports it as handled. The field never gets to claim the key, and Qt goes on to the action's shortcut. Key parsing moves into one shared helper, so the filter compares against exactly what setShortcut uses.

Lifetime needs care. The filter is parented to bar_, so it dies with the bar. The destructor runs DestroyRoot before deleting bar_, so the items the filter reads are gone just before the filter is. Since everything runs on one thread, no event can arrive in that window. The filter also guards against a null Items().

The test builds a menu with Ctrl+A, a disabled Ctrl+Z and F1, plus all six field types. It focuses each field in turn and sends real key clicks to the focused widget. It checks that the Ctrl+A and F1 counts go up by one per field and that undo never fires. It then checks that the edit's text is unchanged, and that after hiding "Save as…" Ctrl+A no longer reaches it.